Every Qt widget test file carries its own copy of a main function that starts gtest and a QApplication on the offscreen platform. The copies can drift apart. I want one shared test entry point so every widget test runs under the same headless setup.

Today this test file ends with its own main. It calls InitGoogleTest, copies argv into a vector, appends "-platform" and "offscreen", builds a QApplication from that, and returns RUN_ALL_TESTS. The feed result window tests and the panel host view tests have the same block almost word for word, with only the comments and the panel host view's unqualified testing::InitGoogleTest differing. The xdg parsers have a matching problem: each keeps its own trimmed helper, and those are being folded into a shared trimmedBlanks. I'm removing the per-file main here for the same reason, so the offscreen setup lives in one place.

The main has to go from all three widget test files together. The build then needs to link each of these test binaries against one shared main that does the same offscreen QApplication setup. That wiring is in other files and needs checking, because a binary left without a main fails to link. A test should show that popups and windows still come up on the offscreen screen, so the results match on every machine.